The table of cluster reader commands that tests iterate over has no entry for the "get SCSI target" command type. The lookup of which SCSI target exports a given LUN therefore goes untested. It should be covered like the other reader commands, so regressions in that path are caught.

The `clusterReaders()` list pairs each REST command value type with a flag, a number and a lambda that drives one processing method on a `U`. Neighbouring entries cover IQN listing, adding a LUN and adding host access. Nothing exercises `processFindSCSITargetOfLun`, so the `ZY_KRVN_REST_CMN_VALUE_TYPE_GET_SCSI_TARGET` path gets no coverage. I'll add an entry in the same shape as its neighbours, with false and 0 for the two leading fields. The lambda declares a local string for the target and a `size_t` row count, then calls the method with "sp1" and "vol1". Those match the pool and volume names the other entries use, so any shared fixture data probably lines up.

Before settling the two leading fields I still need to check what they mean to the harness. The shared tests should then confirm that this command returns the expected status and handles the usual failure paths the harness applies to every reader. I should also check whether any other table or enum coverage list needs a matching entry.